The tab and the tab bar still treat "http://vrel.localhost" and "https://vrel.localhost", on any port, as our own local pages. Nothing of ours answers at those addresses, but any other program on the machine can. So such a page can load inside the tab, the tab bar accepts it, and a recovery page at that address is taken for ours. Only "vrel://localhost", on any port, should count as local. The other two forms should be treated like any ordinary outside address, and the tests should say so.

Today the origin helper has two notions. is_local_origin accepts all three forms: vrel://localhost, plain-HTTP vrel.localhost and HTTPS vrel.localhost. is_served_local_origin accepts only the first. Capability grants already use the narrow check, but anything still calling is_local_origin lets the loopback forms pass as ours. That includes, probably, the tab's navigation rule, the tab bar's local rule and the check that decides a recovery page has loaded. A page served by some other program on a local port would then be allowed in the tab, admitted by the local-bar caller check, and able to clear recovery state.

Keeping two predicates invites the same mistake again, so I am folding them into one. is_local_origin means only vrel://localhost, with any port, path, query, fragment or user information. is_served_local_origin goes away, and origin_matches calls the single predicate. I am also tightening read_url so that a caller's URL that does not read as an absolute URL is treated the same as a missing view. That makes unparsable text fail as unavailable instead of being refused on origin. The caller-check tests need updating to match: both loopback forms are refused, and "not a url" counts as gone.

In the tab-event tests I want to pin the boundary from both sides. "vrel://localhost:9/recovery.html" must stay allowed, since a port does not change the served form. "http://vrel.localhost:8000/", "https://vrel.localhost/recovery.html?recovery=1" and "http://vrel.localhost/" must be refused like any outside address. Their expectation flag is true, as other ordinary addresses probably have, unlike javascript: or file:. The tab bar must refuse the HTTP, HTTPS and ported loopback forms without touching the host. A recovery-marked URL on plain-HTTP vrel.localhost must not count as the recovery page finishing.